Calls from the extension into Python objects are still made in two ways. Some go directly through pybind11's operator(), as in `obj.attr("x")(...)`. Others go through the project's host helpers. Every call into Python should take the same route, so that errors and reference handling behave the same everywhere.

In this file, the non-free-threaded `CollectorPause` constructor calls `gc.isenabled` and `gc.disable` directly, using `gc.attr(...)()`. The destructor already re-enables collection through `host::call_method` inside `host::quietly`. `build_graph` calls `c.global("VeskGraph")(...)` directly with keyword arguments. The same direct pattern shows up across the other modules: VeskGraph construction, numpy and math calls, `ThreadPoolExecutor`, `os.path.exists`, and the globals used in `add_graph_cc`. So the cleanest fix is to route all of them through `host::invoke` for callables and `host::invoke_method` for named methods. That way one helper owns how calls are made.

Some sites need more care. Keyword arguments built with `py::arg` have to pass through `invoke` unchanged. Pure attribute reads, such as `math.log`, become `host::attr` rather than calls. A test should confirm that `build_graph` still produces the same `VeskGraph` with `cc` set, and that garbage collection is re-enabled afterward when it was enabled before.